The shared forms library is replacing the plain public fields on its controls and grid columns with accessor pairs. Today, writing a field such as a column's alignment or a radio group's column count after a control is shown does not redraw anything. The purchase-request detail form still assigns those fields directly in its builder helpers and its header, general, stock and attachments sections. It has to build against the new interface, so that it no longer depends on members that are going private, and so that any later change to these settings shows on screen without further work.

This form configures many library controls by writing their fields directly. The small builders `searchButton`, `figure` and `attachmentButton` set a SpeedButton's `icon` and `flat`, and a Label's `showBorder`. `buildHeader` fills `DBRadioGroupTipo.values`, `columns` and `showBorder`. `buildGeral` sets `maxLength` on both memos, and sets `valueChecked` and `valueUnchecked` on `DBCheckBox1` as two separate assignments. `buildEstoque` gives `B_SolicitacoesPendentes` its icon. `buildAnexos` turns on `editing`, `immediatePost` and `goToNextCellOnEnter` on the attachments grid, then sets `headerAlignment`, `editable` and `checkBox` on each column it adds.

The problem is that a bare field cannot tell its owner that it changed. In `GridColumn` these become private members, and the public interface offers getters and setters instead. The header comment says every setter except `setEditable` redraws the grid's columns. The test file and the other form already use `setColumns`, `setShowBorder`, `setMaxLength`, a two-argument `setValues` on the check box, `setFlat` and `setEditing`. So the other controls this form touches are probably going the same way, and the direct assignments here will stop compiling. I'll switch each one to its setter and keep the values exactly as they are: icons "search" and "details", max lengths 1024 and 250, radio values "1" and "2" across 2 columns, and check values "1" and "0".

I don't want to keep any field public, or give the form some friend access, just to spare this file. That would bring back the very gap the library is closing, where a write after `show()` leaves a stale display. Each write now goes through one entry point, and that entry point can redraw.

The check box deserves care. Its checked and unchecked strings become one `setValues("1", "0")` call instead of two assignments. That is tidier, because the pair can never be half-updated. I need to keep the argument order as checked first, then unchecked, matching the existing test fixture. For the attachment columns, `setCheckBox` still takes the same comparison against "ENVIAR_FORNECEDOR", and `setEditable` still takes each column's own flag. Since `setEditable` does not redraw, and the comment says the renderer ignores that flag anyway, nothing visible depends on its order relative to the other setters.

In `buildHeader`, the radio group is bound once before its items and values are set, then bound again afterwards so the record's type shows with the items in place. I'll leave that sequence alone and only change how values, columns and border are written. Setter calls made during construction, before the form is shown, may trigger redraws on a control that isn't visible yet. That should be harmless, though I'd still like to check that `GridColumn::changed` copes with a grid that has not been laid out.

Other forms that use these controls need the same treatment, as the global search report does. Any code that reads these members, for example `caption`, `width` or `checkBox` on a column, has to call the getters now. The existing DataAware tests already cover the check box values, the radio group with no border and two columns, and the memo's length cap through the new calls. They should keep pinning that behaviour. Worth adding: a test that changes a column's header alignment or width after the form is shown and expects the grid to redraw, and one confirming that `setEditable` alone does not.